Checking consistency for a large region is far slower than it should be, because the data rows are read in an order that defeats the page cache. The check should visit rows in title order, and both engines must keep producing identical reports.

Today each data table is read with a plain SELECT filtered on godm and oblm, with no ordering. The engine chooses the index on region and year for that filter, so a large region's rows come back out of title order. The same pages are fetched again and again, and the default page cache can no longer hold them. Growing the cache would only move the limit. Asking for ORDER BY godm, oblm, rnm, khm, kkhm, porm matches the index on year and title, so the planner can walk that index and read rows in the order the comparison consumes them. I keep godm and oblm at the front even though they are fixed, so the ordering lines up with that index.

Along with this, the report changes shape. Instead of a bare titlesChecked count it carries a titles collection, and findingTexts now needs the report to render a finding, probably because a finding points into that collection. The parity test has to follow: it takes the checked count from report.titles.size() and passes the report to findingTexts. The test should still pin down that each side checks exactly kGenerated.titlesPerYear titles and that the server and file engines yield the same rows of findings and table numbers.